Our file-size-limit test helper fixes one limit for the whole write. That means a test can never simulate a disk that fills part way through a save or install. Writers running under the limit need a way to tighten it, or loosen it again, partway through. Then tests can check what happens when, say, the config goes in but a later store file cannot be written.

Today the FileSizeLimit support sets RLIMIT_FSIZE once. run() puts a limit on the writer, and applyInChild ignores SIGXFSZ and sets both the soft and hard values to the same number for a QProcess child. Nothing lets code inside a writer change the cap mid-way. The install-bundle tests I want to write need exactly that: the bundle's race.zconf2 fits, and a later file such as race.boxstyles.json does not. I'm adding setSoftLimit, which reads the current limit with getrlimit and changes only rlim_cur.

I keep rlim_max as it is, because once an unprivileged process lowers the hard limit it cannot raise it again. Moving only the soft value keeps "raise it back" possible. I clamp the request to rlim_max with std::min, which needs <algorithm>, so asking for more than run() allowed simply caps at the hard limit instead of failing. The header comment must say this. The tests should check that a second write fails once the soft limit is lowered, and that writes work again after raising it.